When the unit never accepts a command during read-all (it answers "= ?" after every repeat), the command is given up in red, but the read-all chain is only cut off. It is never ended as stopped. That leaves a route by which the partial read-all can later be taken as finished, for example when a single read is done afterwards, and a partial read-all must never produce a backup. What I want is that a given-up read-all ends at that point as incomplete, stays red, and writes no backup. Nothing done later should turn it into a complete read. The same applies to write-all, which must not end green.

When a command is given up, CConnection::processByte sets the status to the give-up text in red, clears m_command.function and calls endChains(), then empties the answer buffer. Nothing tells the progress tracker that the chain stopped. So as far as it knows, the read-all or write-all is still running with nothing outstanding. When the next operation finishes and the idle checks run, I suspect they could report the chain as completed. That would mean a readAllEnded(true), a backup made from partial data, or a green ending for write-all.

The fix belongs where the command is given up. Before m_command.function is cleared, and only if a chain is active (m_readAllStep or m_writeAllStepsLeft is non-zero), I call m_progress->stoppedAt with the function that failed. After endChains() I call finishProgressIfIdle() and finishReadBackIfIdle(). That way the chain ends at once as incomplete, and it does not sit waiting for some unrelated later read to close it. I could instead guard the completion checks against a lost chain, but recording the stop when the command is given up keeps the cause in one place. I still need to check that stoppedAt followed by the idle finish emits readAllEnded(false) exactly once, and that endChains() does not reset whatever stoppedAt relies on.

The test makes the simulator repeat "= ?" 100 times for "c 67 0", the PIN. It starts read-all and waits for an end. It expects exactly one readAllEnded(false), a red status and an empty CUnitBackups::lastPath(). It then clicks a single read (ButtonLsVol_R) and checks that no second end appears and that still no backup exists. Those are the two outcomes I care about.